Plotting a very long waveform is slower than it should be. When a large sample array is handed to the graph to be plotted, most of the time goes into the graph making its own copy of the samples, not into building anything for display. For inputs of a hundred megabytes or more the copy dominates. Big waveforms should plot noticeably faster, with the same behaviour as now: a failed allocation still plots nothing.

Right now plotWaveform builds its private copy with make_shared of a vector constructed straight from the span. That one step allocates the buffer and writes into it. For a huge array the buffer is fresh anonymous memory, so each 4 KiB page faults in the first time it is written. The cost of those faults far outweighs the memcpy itself, by roughly ten times. The fix is to get the kernel to back the buffer with huge pages before anything touches it. So I separate the two steps: reserve capacity first, call madvise with MADV_HUGEPAGE over the page-aligned interior of the reserved range, and only then assign the samples. I put this in a small helper in an anonymous namespace and move its result into the shared vector. Moving keeps the advised buffer and does not copy again.

The advice only covers whole pages inside the buffer. The start is rounded up and the end rounded down, and the call is skipped when end is not beyond begin. It is also skipped below 8 MiB, where faults hardly matter. The madvise return value is ignored, since it is only a hint and failure should not change what gets plotted. The page rounding and the madvise call sit inside the MADV_HUGEPAGE ifdef, so platforms without it fall back to a plain copy. bad_alloc from reserve still reaches the existing catch and plotWaveform returns 0. A test should check that a large waveform (over 8 MiB) and a small one both keep their samples exactly.